Several router store tests still skip themselves whenever the build reports that it lacks the real audio engines. The engines are now always part of the build, so these tests should always run. The guard and the query it relies on should go, so engine regressions can no longer hide behind a skip.

Today a handful of RouterStore tests begin with SKIP_WITHOUT_ENGINES(). That macro lives in the shared fixture header and calls GTEST_SKIP() when RouterStore::hasDefaultEngines() returns false. It covers the first-device and mixer-mode start test, the shutdown cleanup test, the throwing-start test, and the healing tests for quit and return, relaunch, second process and audio-service restart. The guard was a stopgap until the build carried the real engines. The engines now ship, so the guard can only hide a real failure as a quiet skip.

I could make hasDefaultEngines() always return true. That would leave dead code and a misleading hook in the public header. Instead I delete the macro from the fixture header, take hasDefaultEngines() and its comment out of the RouterStore declaration, and remove each call site in every test file. Its definition probably sits in the store's source file and needs removing too. I also need to grep for any caller I have missed, or the build breaks. After that, each of these tests must run and pass for real with the default engine factory.